When a site serves its pages in GB18030, any character that GBK lacks, such as an emoji or a rare ideograph beyond the basic plane, comes out as U+FFFD replacement marks in chapter text, the EPUB and the titles shown in the window. Readers lose those characters. Every such character should reach the reader intact, and plain GBK text should decode exactly as it does now.

Today `append_readable` steps through the text with `char_size` and decodes only two-byte pairs through `gbk_char`. A GB18030 four-byte sequence (lead byte, digit, lead byte, digit) is not a GBK pair, so it decodes to 0, and per the function's own comment each byte of it becomes U+FFFD. The EPUB text goes through this function, so it takes the damage. `gbk_to_utf8` has the same gap. I will add a shared `four_byte_char(text, i)` that returns the code point, or 0 when there is none. Both decoders try it before `char_size`. GBK never produces that byte pattern, so GBK input keeps its current behaviour. I am not switching these paths over to iconv's GB18030 converter, because that would give up the per-character replacement that keeps the text around a broken byte readable.

Above the basic plane the mapping is linear from 0x90308130, capped at U+10FFFF. Below it, the four-byte codes fill GBK's gaps in ranges, so I build a table once through the converter. Edge cases for the tests: a sequence cut short at the end of the text, a third byte that is no lead byte, a value just past U+10FFFF, and an ordinary GBK pair that must return 0. Tests should also round-trip a GB18030 site end to end into the book and the EPUB. The ideographic-space trimming in `append_readable` stays as it is.